When an MTL map line carries an option our reader doesn't know, its handling of the words that follow is too crude. It only guarantees that the last word is never taken as the option's argument. So lines such as "map_Kd -unknown 1 tex.png" or "map_Kd -unknown tex.png -bm 1" can lose or misname the texture. Foreign options should be skipped without eating the file name, so that images from other exporters load correctly.

Today an unrecognised option on a map line is treated as eating a word, with one rule: the line's last word is always kept as the name. That works for "map_Kd -unknown tex.png", but breaks when the file name isn't last. With "map_Kd -unknown tex.png -bm 1", tex.png is probably swallowed because it isn't the final word. It also breaks when the unknown option takes numbers before the name, as in "-zz 1 2 tex.png". The rule keys on position, not on what the words are.

I want a rule based on content. An unknown option takes one word plus any numbers after it. It never takes a word when only options and their arguments follow it, because that word must be the name. So I have to scan ahead, which means the known options' argument counts are needed during lookahead. The tests should pin down several cases. An unknown option followed directly by a known one, like "-unknown -bm 1 tex.png", must leave tex.png. A lone numeric name like "-unknown 0.5" must stay "0.5". Chains of several unknown options must end on the real name. The existing known-option cases must still pass.